The panel can only be painted through its cache: a fixed layer is copied, then the value-dependent parts are drawn on top. Nothing draws the whole panel from scratch in its true drawing order. That leaves no reference to check the cached paint against, and no way to paint at all when the cache cannot be made. Knobs are the awkward part because each one is drawn half in the fixed layer and half in the value layer. I want each knob to also be drawable whole, in its own order, and the cached paint's pixels must not change.

Right now a knob is drawn by two public functions. drawKnobBase fills the body with a per-knob diagonal gradient, then draws the rim, the full track arc and the caption at radius + 14 below the centre. drawKnobValue draws the value arc, the pointer and the cap, then the value text at radius + 28. The split follows the cache: drawKnobBase belongs to the fixed layer and drawKnobValue to the part redrawn on top. Within one knob, that puts the caption ahead of the value arc, pointer and cap. That is not the knob's natural order, which is body, rim, track, value arc, pointer, cap, caption, value text.

An uncached whole-panel paint needs a knob drawn in that natural order. The panel comment claims that copying the fixed layer and drawing the rest on top gives the same pixels as drawing everything in order. A reference that only reused drawKnobBase followed by drawKnobValue would reproduce the cached ordering rather than test it. The caption probably does not overlap the marks, since it sits below the knob, but the reference should not depend on that.

So I split the bodies into four file-local pieces in the anonymous namespace: drawBody for body, rim and track; drawCaption; drawMarks for value arc, pointer and cap; and drawValueText. drawKnobBase and drawKnobValue become two-line compositions that draw exactly what they draw today, in the same order, so cached output stays the same. A new drawKnob calls all four in the natural order. I prefer this to a flag on the existing functions, because the orders differ and a flag would tangle both callers.

The two text offsets, 14 and 28, are inline literals today. They become named drops in the new geometry header, alongside the arc, cap and pointer constants that leave panel_style.h. I need to check that kCaptionDrop and kValueTextDrop keep exactly 14 and 28, or the cached paint moves. I also need to check that kArcInset, kCapInset and the rest keep their values after the move. This file must include the geometry header, and the knob header needs a drawKnob declaration stating the order.

For edge cases, the body brush is still made per knob inside drawBody and is freed only if creation succeeded. drawKnob looks up kParamTable[param].knob. The Mix and Bypass rows have an empty KnobSpec, so the whole-panel painter should iterate only rows that have a knob, just as the cached path probably does. That still needs a look. Value text now arrives already formatted from the shared parameter text writer, and this file just draws whatever wide string it gets.

A test should paint the panel once through the cache and once through the whole-panel path, over several values per parameter including both ends, and require identical pixels. It should also confirm that the fixed layer alone is unchanged from before, since the base and value functions must behave exactly as they did.